A plugin program can leave processes behind. Today a plugin, or its validation check, runs in its own process group, and stopping it kills that group. A descendant that starts a session of its own is outside the group, so it survives the job and keeps running after the program is done with the plugin. Plugins should end completely: nothing they start may outlive their job or check, whether it ends normally, times out, or the program exits. Plugins should also run at a lower CPU and disk priority, so that a search the user is waiting for is not slowed down by background indexing.

Right now a spawned child becomes leader of its own process group and gets a parent-death SIGKILL. `kill_group` sends SIGKILL to that group. That catches everything the child starts inside its group, but a grandchild that calls setsid is in another group and another session, so no group kill reaches it. The parent-death signal only covers the direct child. `run_to_completion` also says a grandchild that keeps output open is read until the limit and then left alone. For plugins that is the gap: a daemonising helper can simply escape.

The fix that fits Linux is a child subreaper. Orphans re-parent to the nearest subreaper instead of init, so whatever a plugin starts stays under something we control. I plan to add an opt-in `keep_descendants` to `ProcessOptions`. The first fork becomes a keeper: it sets itself as subreaper, forks the real child, and when the child ends, when it is stopped, or when the program ends, it kills everything below it and then exits the same way the child did. `pid()` then refers to the keeper, so I need a `keeper_` flag on `Process`. `kill_group` must ask the keeper to end its descendants rather than just signalling a group. The live-group table should record keepers, probably with the pid negated, so `end_child_groups` can treat them differently. The keeper keeps running our code after the fork, so it cannot use vfork's borrowed memory. The spawner therefore needs a real fork for that case, and `fork_child` gains an `own_memory` argument. I am keeping this opt-in rather than the default because ordinary children only exec, and vfork was chosen for speed with large result sets. Clipboard tools and file openers legitimately leave things running in the background.

I also want a `background_priority` option: a nice value of `kBackgroundNice` (10) and the idle I/O class through ioprio_set. A child must never end up less nice than we already are, so the result should be the larger of our own nice value and 10. While I am at it, `run_to_completion` should kill the child's group when the child ends, not only at the limit. Output held open by a descendant outside the group is then read only for a short grace period. The header comments need updating to match. The plugin job runner and the validation check both set both options.

Tests should cover a plugin whose descendant starts its own session, in both the "ok" and the "hang" cases. They should confirm the descendant's pid ends soon after the job. They should also check the observed nice value and the idle I/O class, both for a job and for a check.